The float-edit header puts two generic, Delphi-style helper names in the global namespace: the spin button class TSpinButton and the limits exception EFloatEditLimits. These names can clash with other code or libraries that define the same names. Both helpers should live under zv::controls. TCustomFloatEdit and TSpinFloatEdit should keep their current names and behaviour, so that existing users of the editors are not disturbed.

Today EFloatEditLimits, which ChangeMin and ChangeMax throw when the limits would cross, and TSpinButton, the two-arrow button that TSpinFloatEdit owns, are global. Their names are generic enough to collide. I will wrap each one in its own zv::controls block in the header, and TSpinButton's definitions in the source too. The two editor classes stay outside the namespace. Moving them too would mean touching every caller, and the helpers are the only parts with clash-prone names. TSpinFloatEdit's Button() accessor and its button_ member then need the qualified type. So do the construction in its constructor, the two connect calls to OnUpClick and OnDownClick, and both throw sites in ChangeMin and ChangeMax.

The subtle edge case is string-based type checks. TSpinButton exposes signals and so probably carries Q_OBJECT. Its meta-object class name then becomes "zv::controls::TSpinButton", and a QObject::inherits check on the bare "TSpinButton" silently stops matching. The Containers helper uses exactly such a check, so it needs the qualified string. I should also search the project for other inherits or className comparisons and any catch clauses that name EFloatEditLimits unqualified. A test should confirm two things: the spin button is still excluded from Containers, and crossing the limits throws something catchable as zv::controls::EFloatEditLimits while the old limits stay in place.